The result window works out the capital's clock in two ways. One uses a zone name, the other uses the row's UTC offset and summer-hour flag, and each constructor and tick path handles its own case. Callers should hand the window one description of a capital's clock, so that every edition's rows open the same way and show the right time.

Today CResult has two constructors. One takes the record alone. The other takes a zone name, parses it into a QTimeZone and clears Record.DstFlag when the zone is unknown. OnClockTick then branches: it uses the zone if it is valid, and otherwise reads gmtime and localtime, calls ComputeCapitalTime, writes back DstFlag and hides the picker when UtcHours is NoLocalTime. That logic depends on what kind of caller the window has. I want the window to take a ClockRule and build its clock once, in the initializer, through MakeCapitalClock. The record-only constructor delegates with a rule that has no zone and carries the record's UtcHours, DstFlag and ExtraMinutes. That keeps the existing behaviour for those callers.

The tick then only asks Clock->TimeAt and Clock->ShowsTime. An unreadable clock still leaves the picker alone. The browser dialog and the tests have to build ClockRules. The tests should pin the Paris change across 26 October and the "no clock" case.